An absent eclipse event is currently recorded as a time of 0.0. A real event that falls exactly at T0 is then treated as missing, and consumers compare against zero to guess. The wanted outcome is that absence is stated explicitly. This file, which builds the umbra outline and the GIS event list, has to keep working with that.

Elsewhere the event's Time is becoming an optional. Absent events are reset rather than zeroed, and events.Time(id) now returns an optional too, so this file no longer compiles as it is. UmbraOutline already checks exists() on both events before reading their times, and GisSourceFrom's loop over events skips some of them, including ones whose latitude is not finite. It then adds Time / 24.0 to the element Julian day. For UmbraOutline, dereferencing is sound after the exists() checks, probably because exists() now means the optional holds a value.

I'll dereference directly rather than use value_or(0.0), because a silent zero is the ambiguity this work removes. In GisSourceFrom I still need to check that exists() is among the loop's skip conditions, or add it, before dereferencing. A test should cover two cases. An event whose time is exactly 0.0 must produce a GIS event at the element Julian day. A reset event must produce nothing and must not crash.